Several tests check that a line box is wide enough to show its whole value, and each one spells out the same probe by hand. It moves the cursor to the end, forces a paint so the box scrolls, then asks which cursor position sits just inside the left edge. This happens in the paste and full-width input tests, the chart number boxes and the drug code boxes. The copies can drift apart, and the intent is hard to read. The same is true of a clipboard setup repeated across two paste tests. I want one shared, readable way to ask whether a box shows its text whole, used everywhere. The tests should read as what they check.

Today every width test does the same four things inline. It sets the cursor to the end of the text, which is `digits`, `8`, `15`, or the text's size depending on the test. It calls `grab()`, because the box only scrolls its text when it paints. It then checks `cursorPositionAt` at a point four pixels inside `contentsRect().left()`, at half the box height. A result of 0 means the first character is still at the left edge, so nothing has scrolled off. The narrow 26-pixel box in the LineBoxWidth test uses the same probe and expects a value greater than 0. The probe is correct, but it sits in at least three test files. It depends on a subtle paint-time side effect, and each copy carries the same explanatory comment.

The problem is duplication and readability, not behaviour. If the probe ever needs adjusting, for example to a different offset or a different way to force layout, someone has to find every copy. Missing one leaves a test that quietly checks something else.

I'll put the probe in a test-support header, `support/LineBoxes.h`, as `test_support::ShowsTextWhole(QLineEdit*)` returning a bool. It will move the cursor to the end itself, using the text's length, so callers stop passing a length. That removes a chance for mismatch, like a hard-coded 15 against a differently sized string. Returning a bool lets the narrow case read as `EXPECT_FALSE` rather than `EXPECT_GT(..., 0)`, which says the same thing more plainly. The cost is that a failure no longer prints the cursor position it found. The `<<` context (the digit count, the index or the text) still says which box failed, and that is enough. A matcher would give richer output, but nothing else in these tests uses matchers, so a plain predicate fits.

The helper must keep the existing semantics exactly. It ends the cursor, grabs to force the scroll, and probes at `left() + 4` and mid-height. That way no existing expectation changes meaning. Callers already `show()` their boxes, or the boxes live in a shown form, and the helper should probably not assume anything beyond that. Each file that uses it needs the new include: the paste and width tests, the full-width chart test and the set-system drug code test. Any other copies of the probe elsewhere are worth a search.

Within the paste tests, two cases build a `QMimeData` with HTML plus plain text and hand it to the clipboard. I'll fold that into a protected static `OfferRichText(html, text)` on the `PasteGuard` fixture, next to `CtrlV`. It only matters to those tests, so it stays local rather than going into the shared header. The tests themselves should keep pinning the same facts. A box of `DigitBoxWidth` shows 0s, 8s and 4s whole, and the old 26-pixel width does not. The chart boxes show eight and nine digits whole, and the drug code boxes show a fifteen-digit code whole.